When a saved state is restored and its DIRECT_MIDI record disagrees with the stored "Direct MIDI" parameter, the host can keep showing the old switch position. For example, a host that saw the switch on, then restores a state whose record leaves no controller assigned, may still display it as on. The switch the plug-in actually follows is the one the record sets. The host must learn that value after every restore, in both the LV2 and VST3 builds. Otherwise automation lanes and generic editors show something the plug-in is not doing.

The switch follows the DIRECT_MIDI record on a restore, not the stored directMidiEnable parameter. The existing hosted test, AfterARestoreTheHostSeesDirectMidiOn, covers only one direction: a project whose settings turn Direct MIDI on. It does not check a restore over a switch that is already on where the record and the stored parameter disagree. That is where a stale value can survive. The host already shows 1.0, and the restore could quietly apply the record's value without reporting a parameter change. It could also report the stored parameter instead of the value in force.

On the processor side the intended rules are these. The host is told only when its view differs from the switch in force, with value events and no gestures. The saved state comes back byte for byte as stored. Those rules are pinned by a unit test in another file. What still needs proving is that a real host, loading the built LV2 and VST3 binaries, ends up with the right value. So I am adding a hosted test that loops over both instances, plugin and the one from loadVst3. It runs three cases, two of them disagreements. In the first, the record is on with controller 11 and the parameter is stored off. In the second, the record is unassigned, which is -1 and means off, and the parameter is stored on. In the third, the record is unassigned and the parameter is stored off.

Each case first restores a known baseline with parameter 1.0, controller 11 and pedal 0.25, and asserts the host sees the switch on. That asserts the "host saw it on before" precondition rather than assuming it. Then the test restores the case under test.

The tricky part is telling a fresh report from an old value. If the expected result is 1.0 and the host already showed 1.0, a passing check proves nothing. So every restore also moves the pedal, to 0.25 for the baseline and 0.75 for the target. The wait condition requires both the pedal within 1e-4 of the new position and enable exactly equal to the expected value. The pedal arrives in the same report, so the enable value must be at least as fresh. I use juce::exactlyEqual for the switch because it should be exactly 0 or 1.

Delivery is asynchronous in both formats. The wait therefore runs processBlock on a cleared stereo buffer inside runMessageLoopUntil, with a 10000 timeout so a loaded machine doesn't flake. The state is edited through readPluginState and findParameterState. assignPedalController keeps the pedal mapping intact, then the DIRECT_MIDI child's "cc" attribute is set and the state is written back with writePluginState. Any failing ASSERT inside the restore lambda only returns from the lambda. The hostSees check that follows will then fail and report the value the host sees, which is acceptable. SCOPED_TRACE labels the format and the case description.

I am also tightening StateTravelsBetweenInstancesAndFormatsWithTheSameSound so the project values carry directMidiEnable at 1.0. That keeps the switch part of what travels between instances.